The feed can only answer from the built-in simulated market, and every source has to give its reply at once. Users want to run it against live quote providers such as Yahoo or Stooq by choosing a source by name. A live source has to ask another server before replying, and the feed must not block while it waits. The feed also needs a clear way to report its own upstream failures, including rate limiting.

Today QuoteSource has one synchronous entry point. answer() returns a FeedReply straight away, and QuoteFeed::handleRequest calls it inline on the feed's thread. A source that fetches from another server would have to block the event loop, so this can't carry live quotes. I'll add a virtual answerAsync that takes a completion callback, Done. Its default implementation just calls done(answer(request)). That way the simulated market and the scripted test sources keep working unchanged, and only the live sources override it. I'm choosing a callback over making answer() itself asynchronous because answer() is still the simple path for immediate replies.

A live source also needs a uniform way to report its own failure, so I'll add FeedReply::failure. It takes a status, such as 502 or 503, and a reason. The reason is simplified to a single line and sent as a Latin-1 text body ending in CRLF. Upstream rate limits can surface as 429, so httpReasonPhrase needs a "Too Many Requests" entry. On the feed side, the callback may fire after the client socket or the feed itself is gone, which means the feed must guard with QPointer and a closing flag. A test should drive the program with a live source pointed at a local scripted upstream. It should check the CSV body and the exact upstream path the source requests.